A category editor is coming that works on a copy of the data file. It has to read category names from raw data file lines and get exactly the names the button store already shows. The button store is the only code that turns a "[…]" line into a name, and that logic is written inline in its list loading. The editor should be able to reuse it rather than copy it, so the two can never disagree about what a category is called.

Right now `ButtonStore::LoadCategoryList` skips to each category line and decodes it with the file's encoding. It then drops the first character and the last character, whatever that last one is, walking back over UTF-8 continuation bytes so a multi-byte final character goes as one unit. A line that decodes to a single character gives an empty name. The editor's working-copy code needs this same rule, and a second copy would drift. So I'm lifting it into a free function, `CategoryLineName`, declared in the header with a comment. It returns nothing when the line is empty or doesn't start with '['. That gives other callers a check as well as a name, which matters because they may scan lines that aren't category lines.

The store's loop only gets lines after `SkipToCategoryLine`, so there I dereference the optional directly. That is probably fine, but I should confirm that the skip always leaves a line starting with '['. The header needs `<optional>`. Tests should cover: non-'[' and empty lines give nullopt; "[]" and a bare "[" give an empty name; a multi-byte last character is removed whole; a CP932 line decodes correctly; a missing closing bracket still loses its final character.